The shape painter that takes over libwmf's drawing has nine almost identical handlers, one each for polygon, poly-polygon, polyline, line, rectangle, ellipse, arc, pie and chord. Each repeats the same steps: find the painter, build an outline, paint it, or hand the shape back to libwmf. Only the outline differs. The repetition makes the handlers hard to review and easy to let drift apart. I want each shape described once, by its outline alone, with one shared path for painting and falling back. Rendering must stay exactly as it is today, including which shapes go back to libwmf.

Today each of the nine static handlers, from drawPolygon to drawChord, does the same things. It looks up the painter with shapePainter(api) and returns early if the painter or the shape is null. It builds a QPainterPath from the shape's fields in libwmf's device space and calls paint with the shape's dc and an Outline. If paint returns true it stops. Otherwise it calls the matching libwmf_ member, if that member is set. Some handlers build no path at all for input libwmf should handle. Polygons and polylines need a point array and at least two points. Poly-polygons need pt and count. Arcs, pies and chords need non-zero extents, which isPlainArc checks. Those cases go straight to the fallback.

The real differences are the outline, whether it counts as Closed or Open, and which libwmf_ member to fall back on. So I'll split each shape into a free function that returns std::optional<QPainterPath>, with nullopt meaning "degenerate, let libwmf have it". A single static template, draw, holds the shared steps. It gets the shape, a pointer-to-member into Libwmf that picks the fallback, the Outline, and the path function. It paints only when the path exists and paint succeeds. In every other case it calls the fallback if that is non-null, which is what each handler does now. To keep the member-pointer types tidy, the header's Libwmf struct moves to a LibwmfDraw<Shape> alias.

The three arc shapes differ in only two places. A pie starts at the box centre, while an arc and a chord start with arcMoveTo at span.from. An arc stays open, while a pie and a chord are closed. One arcPath template over an ArcKind enum covers all three and absorbs isPlainArc's zero-extent check, so that helper goes away. I could use a macro or a small class hierarchy instead. But libwmf's function table holds plain C function pointers, so I'll register captureless lambdas that forward to draw. Each one converts to the needed pointer type with no state. That also keeps the per-shape choices of Outline and fallback visible in one place in takeShapesOf.

Because those lambdas take a parameter named api, it would shadow takeShapesOf's own parameter inside the lambda bodies. The compiler would probably warn about that. I'll rename the parameter to playing and update the header comment to match. The draw template is declared in the header but defined later in the same file, after takeShapesOf uses it. Implicit instantiation at the end of the file should handle that, but I should confirm it builds cleanly.

Behaviour has to match exactly, so I need to keep the edge cases. A poly-polygon whose sub-polygons are all skipped still produces a path, possibly an empty one, and still goes to paint, as it does now. Lines, rectangles and ellipses always produce a path. A rectangle keeps its rounded corners only when width and height are both positive, with each radius capped by the box. The null checks on the painter, the shape and the fallback all stay in place.

A test should draw each of the nine shapes through a played metafile and compare the output with what it produces now. It should check that a pie fans out from the centre, that a chord closes across its ends, and that an arc stays open. It should check that a zero-width or zero-height arc, pie or chord, and a polygon or polyline with fewer than two points, still fall back to libwmf's own drawing. It should also cover the case where paint declines a shape and the libwmf handler is then called.